When a chat log has been saved as UTF-8 instead of Shift-JIS, the log-information view reads it as raw bytes, so its details are wrong. It should treat a UTF-8 log exactly like its Shift-JIS original, as processing and the reader do.

Today LogInformationLines(path) loads the file with LoadLogLines and passes the lines straight to the overload that takes a size. That overload and the recognizers expect CP932 text. A log re-saved as UTF-8 by another tool therefore gives lines that probably fail to match, and the information it reports is off. Processing, read-data loading and the line reader are all moving to LoadLogLinesAsCp932 from core/utf8_log_text.h, so this path should use it too. Otherwise the information view and a processing run would disagree about the same file.

I am swapping only the loader call and adding the include. The file size stays the on-disk size from std::filesystem::file_size, which for a UTF-8 copy is the UTF-8 byte count. That seems right for describing the file as it sits on disk, but I should check whether the size-taking overload compares that size against the line text.

I am ignoring the returned conversion result here. Unlike ProcessLogOutput, this function has no observer to pass a notice to. Whether the information lines ought to say the file was converted still needs a look.

A test should feed a UTF-8 copy of a sample log and expect the same information lines as the Shift-JIS original, apart from anything that depends on file size.